Writing many rows of the same shape inside one transaction is slower than it should be. Each row insert, and the read-back that follows it, is parsed and prepared again by the engine, even when the statement text is the same as the row before. Bulk work such as importing or copying a run of records pays that cost on every row. Within a transaction, a run of identical inserts should be parsed once and reused. Outside a transaction, behaviour should not change. Stored rows, defaults and generated keys must still be read back correctly.

Today `Recordset::writeRow` builds a fresh `QSqlQuery`, prepares the INSERT text and binds the values with `addBindValue`. After `execWrite` it drops the query so the statement's own transaction ends. It then prepares a new SELECT to read the stored row back by its key. Both statements are prepared anew for every row, although inside a transaction the text repeats exactly for rows of the same columns. The connection already knows whether a transaction is in progress, so it is the natural owner of a per-transaction cache. `PreparedInTransaction(sql)` returns a kept query, or nullptr when there is no transaction, when the engine refuses the text, or when the cache is full at 32 entries. In those cases the caller prepares its own query as before.

Because a kept query is reused, positional `addBindValue` would keep appending values across uses, so I switch to `bindValue(i, …)`. The old reset `q = QSqlQuery()` would wipe the kept object, so I call `q.finish()` and reset only `own`. The read-back follows the same pattern: it tries the kept query first and otherwise prepares its own forward-only query.

On the connection side, the kept statements must be finished before commit or rollback, because an engine may not end a transaction under an open statement. They must also be cleared on close and at the start of a new transaction, in case a connection ended a transaction without passing through those paths.

A test should insert several rows of the same shape in one transaction and check that each read-back gives that row's own values and keys, not stale ones. It should then commit, roll back and write again outside the transaction.